The "Einfügen" (Paste) command in the main window does not follow the clipboard. When another program, or our own code, puts an image on the clipboard, or clears it, Paste stays enabled or disabled as it was until something else refreshes the command UI. It should follow the clipboard at once, whoever changes it.

Today CMainFrame::Create builds the MDI area and connects subWindowActivated to OnSubWindowActivated. UpdateCommandUI presumably runs on events like that, when a window is activated. Nothing reacts to the clipboard itself. A change made by another application, or by our own copy code outside the usual update path, leaves the enabled state of "Einfügen" stale. I could poll the clipboard on a timer, or refresh only after our own copy actions. Both miss cases or waste work. QClipboard already emits dataChanged whenever its contents change, whatever the source, so I connect that signal to UpdateCommandUI. That needs the QClipboard and QGuiApplication includes. Because the connection uses `this` as the context, it is dropped when the frame is destroyed.

Because the signal fires for every clipboard change, UpdateCommandUI probably needs to stay cheap. A test should put image data on the clipboard with the app running, check that Paste becomes enabled, then clear the clipboard and check that it becomes disabled again.